When the preset library file is cut short partway through its last page, SQLite reads the missing bytes as zeros and reports nothing wrong. Today such a library opens as healthy, and any preset or waiting change that lay in the cut end comes back padded with NUL bytes as if it were intact. Such a file should be treated as damaged and salvaged. The rows the cut reached should be counted as lost, never carried over padded. Every other row should come over unchanged. A library that is only mid-write or in WAL mode must still open normally.

Right now `Database::examineFile` opens the file and runs `PRAGMA quick_check`. It calls the file damaged only when SQLite returns `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A file that ends partway through its last page passes that check, because SQLite fills the short read with zeros and the b-tree still looks well formed. So the start treats it as existing, and a row whose cells fell in the missing tail is read back with NULs where its text used to be. Nothing tells the user that anything was lost. That is worse than salvage: we quietly keep a corrupted preset and present it as good.

The cause is a gap in what I check. SQLite only ever writes whole pages. In rollback-journal mode, the header's page count should match the file length exactly, with the file length as the fallback when the header count is stale. So before quick_check I want to compare `PRAGMA page_count` times `PRAGMA page_size` with the real size of the open file. I get that size through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize` rather than by asking the filesystem for a path, so a rename underneath me doesn't matter.

The edge cases are where this could go wrong. First, a writer on another connection may be partway through a commit, with spilled pages already in the file. Second, a killed writer may have left a hot journal that still needs playing back. Both leave a length that looks wrong, but neither file is damaged. I do the reads inside a deferred `BEGIN`, whose first read takes a shared lock that holds until the transaction ends. That keeps a committing writer out and makes SQLite roll back a hot journal before I look. Afterwards I always `ROLLBACK`. Third, in WAL mode the newest pages live in the `-wal` file, so the main file can be shorter than page_count × page_size. There I can only require that the length is a multiple of the page size. A page size of zero or less also counts as damage. A failure to read any of these values goes through the existing `condition (result)` mapping rather than being treated as damage outright.

I'd rather not check lengths from outside with juce::File sizes. That approach races with writers, knows nothing about journals, and would misread WAL. Asking SQLite under its own lock keeps the answer consistent with what it will actually read.

The tests need to pin several things down. For cuts of 20 bytes, 60 bytes and a whole page, the start must report `CatalogueStart::unpacked` with exactly one "Preset Library Damaged" message. The kept damaged file must equal the truncated bytes. For the partial cuts, I first assert that plain SQLite really does read one padded row, so the test shows the problem is real. After salvage, no row in presets, queue or users may contain a NUL. Every carried row must match a row from before byte for byte. The losses must be at least one and bounded by the cut length. The message must never claim fewer losses than happened; "an unknown number" counts as not claiming fewer. Comparing rows needs all column bytes as hex, which is why I want a multiset helper.

Two more tests guard against false positives. One opens a library in WAL mode with autocheckpoint off and writes 2000 rows, so page_count × size exceeds the file length. It must open as existing, with no messages and no kept files. The other leaves a large transaction uncommitted with a tiny cache so pages spill into the file. It starts opening on a thread, commits, and expects the open to succeed with the new rows visible. Separately, I'll also tidy the include order around ProcessWideLock.h.